A script that chains many format strings in one expression, such as "%1" % "%1" % "%1" % ..., makes the parser's work grow exponentially with each extra string, so a short line can stall it. Such chains should be rejected early with a clear Chinese error giving the limit and asking the user to split the expression, instead of hanging the parser.

The token stream already counts nesting levels in count() and throws KorNestingTooDeep at the offending token. A format string's `%` is one of the things that opens a level, but the level limit of 1000 does nothing for this case. Each string followed by `%` can be read two ways, as a format string or as a string then the remainder operator. The parser's predictions see both readings of every string, so each extra format string doubles their work long before any depth limit is reached. The exception tells its reports apart with a bool, stackExhausted, and now needs a third case, so I am replacing the bool with a Kind enum (Levels, Stack, FormatChain). The throw in the staged predictor has to pass Stack, and message() needs a new text that names kMaxFormatChain.

The count is simple. When a `%` directly follows a STRING_VALUE, I increment chain_ and throw once it passes kMaxFormatChain (6). A `;`, a `,` or any opening or closing bracket resets the count, because the doubling only applies inside one run of operands and operators. In "s" % x % "t" only the `%` right after a string counts, so a chain with other operands between the strings still adds up. The check has to read lastType_ before it is updated. Tests should check that exactly six strings parse and a seventh throws at its `%` with the FormatChain message. They should also check that a comma or parentheses between the strings resets the count, and that the Levels and Stack messages are unchanged.